The wave and bitmap file readers decode their little-endian header fields through the project's own byte-order helper, which duplicates something Qt already provides to a codebase that depends on Qt anyway. I want both readers to stop depending on that in-house helper and decode the same fields from the same offsets with the same widths, so every header gives exactly the same results. Truncated headers must still be rejected. Then the helper can go once nothing else needs it, leaving one less piece of byte-twiddling code to maintain.

Today readFormat pulls the encoding, channels, frequency, block alignment and bits per sample out of the format chunk with ReadLittleEndian(fields, offset, width). readChunks uses the same helper for each chunk's 4-byte length after the id, and ReadBitmapHeader uses it for the pixel offset, header size, dimensions, bit depth and compression. Qt's qFromLittleEndian does the same job from a raw pointer. It copes with unaligned data and takes the width from its template type, so I use quint16 for the 2-byte fields and quint32 for the 4-byte ones. That keeps the widths the helper was given.

The real difference is that qFromLittleEndian takes a pointer and does no bounds checking. I don't rely on the helper having checked anything, so I confirm that the callers' own guards cover every read. readFormat throws unless at least 16 bytes were read, and its last field ends at byte 16. readChunks breaks when fewer than 8 header bytes arrive, and the length ends at byte 8. ReadBitmapHeader returns nullopt below 26 bytes, and the core-header fields end at 26. It also returns nullopt below 34 for the longer header, whose compression field ends at 34. Signedness is worth a careful look. The 2-byte reads must not sign-extend through a possibly signed char, which the unsigned Qt types prevent. The bitmap height still goes through int32 and std::abs in int64, so top-down bitmaps stay positive.

Afterwards I need to find any remaining users of LittleEndian.h and ReadLittleEndian, and remove the header and its build entry if none remain. Tests should pin down known wave and bitmap headers with field values above 0x7FFF and 0x7FFFFFFF, a negative bitmap height, and truncated inputs at each size limit.